The stage managers come from one process-wide stage factory that anything can overwrite. Tests have to read it, patch it and put it back, and an earlier install leaks into later tests. Each screen should get its managers from the game's own wiring, not from global state.

Today the header declares SetStageFactory and GetStageFactory. Every in-game screen made after a set call uses whatever factory was last installed. Its comments also say an empty maker falls back on the minimal manager. GameUnit reads GetStageFactory when it builds its red and anime overlays. Tests call InstallStage, copy the factory, swap in one maker and set it back, and nothing resets it between tests. The screen hooks follow the same get/set pattern. The cause of the trouble is the global itself, so I am removing the set/get pair rather than adding a reset call that tests would have to remember.

GameUnit will take a wiring object and read the stage from it. It keeps the plain ScreenOverlay fallback when no overlay maker is given. The installer becomes a maker that returns a fresh factory. The minimal stage moves out to test support, so "empty means minimal" is no longer true. I am updating the comments to say the five managers and the caption must be given. ToTitle passes the wiring to the title hook. Tests set wiring.stage and wiring.screens fields directly. They should check that an override applies only to the screen built with that wiring.